The start screen test checks only that nothing is typed during the first ten frames and that the whole offer eventually types. It never checks that the title waits exactly until 2000 ms and starts typing soon after, so a timing regression there would go unnoticed.

The test runs `frames(10)`, expects `typedCounts[0]` to be 0, and then types the whole offer. Ten frames probably end well before 2000 ms. A screen that starts typing too early, but after those frames, would pass, and so would one that starts late. I want to pin the edge exactly. Adding more frames is not the way, because it depends on the default frame length. Instead I step `frame` by a computed interval, `1'000'000 + 2'000'000 - clock.micros`, which probably lands the clock exactly at 2000 ms.

At that instant the count must still be 0, so the wait is not left early. Then I run `frames(2)` rather than one frame, because a letter appears only every second frame. After those two frames the count must be above 0. The slot and text checks that follow `typeOffer()` stay unchanged.